The settings document code depends directly on the main window and on the menu bar: it binds File > Save Settings and Load Settings itself. That wiring belongs to start-up, along with the splash screen and opening a handed-over document. Tests should get the same wiring with one call, the way the program does.

Today SettingsDocument::AddMenuHandlers binds FileSaveSettings and FileLoadSettings on MenuBar1, and SaveSettings and LoadSettings take a winMain and touch LastFile, SetGUI and both refresh signals directly. The settings code therefore includes winMain.h and MenuBar1.h. The test mimics start-up by calling AddMenuHandlers by hand, so it can drift from what runApplication really does. I'll have SettingsDocument declare a small Window interface: a dialog parent, the document path, and showing loaded settings. winMain implements it. The menu bindings, the splash maker and the document opener move into a ConnectApplication(App&) in the start-up code. runApplication calls it, and the tests call it too.

In fileCommandsWaitForTheirCode, I replace the manual AddMenuHandlers call with ConnectApplication(*mApp). The check that the window's item is the same object as MenuBar1's item becomes moot once the bar isn't referenced there, so I drop it. The test should still confirm that Preferences and Save as PDF stay disabled, while Save/Load Settings are enabled and can be triggered.